Menu shortcuts are built by translating each platform-neutral key name into Qt's key code, through a long hand-written switch. If that switch ever misses a key name, the fallback is Qt's "unknown" key, so the command silently gets a shortcut that never fires. The translation should be compact and easy to scan next to the key-name list. A mismatch between it and the key names should be caught when the code is built, not found later by users whose shortcuts don't work. Shortcut behaviour must stay the same.

Today `AddCommandAction` walks `spec.keys` and calls `QtKey` for each key name. `QtKey` is a switch over all twelve `KeyName` values, from Home through S. Each case returns the matching `Qt::Key`, and anything past the switch returns `Qt::Key_unknown`. A Ctrl flag wraps the result as `Qt::CTRL | key`. The switch works, but the unknown fallback means a missing case turns into a dead shortcut at run time rather than a build error.

I plan to replace the function with a `constexpr` array of `Qt::Key` in `KeyName` order and index it by `static_cast<std::size_t>(key.name)`. A `static_assert` will tie the array length to `KeyName::S` plus one, so adding or dropping an entry without matching the enum fails the build. `std::size` needs `<iterator>`. I'm choosing a table over keeping the switch and relying on compiler switch-coverage warnings because those warnings depend on flags and don't stop the build. The table is also one line per row of keys instead of one case each.

The table depends on `KeyName` having contiguous values starting at zero, in exactly the listed order. I still need to check that against the enum's definition. If someone adds a key after S, the assert must be moved to the new last enumerator, or indexing could run past the array. It is worth a comment near the enum. The loop body gets braces and a local for the looked-up key, and the Ctrl and plain branches stay as they are. A test should build an action for each `KeyName`, with and without Ctrl, and check that the resulting `QKeySequence`s match the expected Qt keys. That catches any ordering slip in the table.